A certificate store folder that holds stray files breaks the store. Examples are a non-certificate .der file, a half-written temp file, or a properties file with junk lines. Opening, enumerating and adding to the store should ignore such debris and keep working with the real certificates.

Today loadStore reads every .der file in the folder into a StoredCert, hashes it and matches its properties without checking that the bytes parse as a certificate. So a file like zz-notes.der shows up as a bogus certificate. readAllProperties calls std::stoul on the keyprov fields, and saveCert calls std::stoul on every .der file name when picking the next number. std::stoul throws on non-numeric input, so a malformed keyprov line or an odd file name can probably abort the whole store operation. I'll skip entries in loadStore when parseDer fails. I'll switch those conversions to std::strtoul, which returns 0 instead of throwing, and add the cstdlib include. A bad number then just degrades to zero, and a non-numeric name cannot raise the next file number.

The test seeds CA with the issuing CA and drops in three stray files: a non-certificate .der, a .der.tmp-abc leftover, and a properties file with garbage lines. It checks that enumeration yields only the seeded certificate, that adding the intermediate still succeeds, and that the count then becomes two.